A real-time picture device that nobody is watching keeps queuing every picture it sends, up to the queue byte limits. That holds memory for pictures no viewer will ever ask for. The queue should grow beyond one picture only while a workstation operator watches the device. An unwatched device should keep just its newest picture queued. Every picture should still be stored as before. When the watcher leaves, the next picture should again leave only the newest one queued.

Today `rt_duv::addPicture` appends each picture and only pushes out the oldest when the per-device byte limit (`duv_queue_bytes`) or the overall limit is exceeded. The return value is the number of pictures dropped. So a device with no watcher piles up pictures until it hits the cap. The existing unit test even asserts an empty employee while three pictures sit queued. I'll use the employee field as the signal, since it is the claim a watching workstation places on the record. When `getEmployee()` is empty, adding a picture drops everything already queued, whatever the sizes. A small picture followed by a big one should leave the big one alone, and `queuedBytes` and the global total should match it. I prefer this to lowering the byte limit for unwatched devices, because a limit could still keep several stale frames, or none if one frame is larger than the limit.

The rt_duv tests that exercise queue limits now need a `setEmployee` call first, or they would measure the new single-picture behaviour instead. The session tests change the same way: the limit tests open a watching workstation before sending. PictureIndexes now expects one queued picture. A new test covers the whole cycle: unwatched, then watched (queues up to its limit), then the watcher closes and the claim is released (back to the newest alone), with all seven pictures still stored as rows.